The rules for which interval (hh:mm:ss) and count values a schedule accepts live inside the schedule editor widget as Qt-bound static functions. They should belong to the schedule domain, so the rules and their messages can be used and tested without the UI, and the editor still refuses the same values.

Today EditorAgenda declares static RecusaIntervalo and RecusaQuantidade in its header. The interval check matches hh:mm:ss with a QRegularExpression and rejects hours over 23, minutes or seconds over 59, and an all-zero time. The count check rejects anything that is not an integer from 1 to 2147483647. These are schedule rules sitting in a Qt widget. I am moving them to schedule/RecusaFrequencia.h as functions on std::string that return an optional message. The editor wraps them with a small Recusa adapter in an anonymous namespace, which converts QString to and from std::string, so the Vinculo validator signature stays the same. I could keep thin static forwarders in the header, but nothing outside needs them, so I drop the declarations.

The editor's own day arithmetic also goes through schedule/CombinarDataHora (DiaCivilDe, DataDoDiaCivil) instead of the local kDataBase. The header comment should point to where the rules now live. Tests should pin down the boundary cases in the schedule module: 00:00:00 and 24:00:00 refused, 00:00:01 and 23:59:59 accepted, a count of 0 refused and 2147483647 accepted. A field test should check that the editor still shows the refusal message.